A CD audio device opened on one track ("d:\Track01.cda") has no way to go straight on into the next track. A caller that wants gapless track-to-track playback must wait for the play to end and then open the next track itself, which leaves a break in the sound. The CD device should accept the "cue next element" command for another audio track on the same drive. When the running play reaches the end of the open track, it should go on into the cued track, and the device should then behave as if it had been opened on that track: length, position and current track all become the new track's. The cue's notification should report the outcome.

Today the CD device's `run` dispatch does not know MCI_CUE_NEXT at all. The device also keeps no record of how it was opened. `open` sets `m_first` and `m_count` either from a single track or from the disc's first audio track onwards, and nothing afterwards can tell those two scopes apart. The underlying engine (`EngineDevice`) now gains `cueStream`, which cues a stream made by another device and posts the outcome to a callback. So the piece missing here is on the CD side: building the cued track's WAV stream and picking up the consequences when the engine moves into it.

I only take a cue when the device was opened on one track. For that I add `m_oneTrack`, set in the single-track branch of `open`. When the whole disc is open it already plays on by itself, so a cue there makes no sense. The element must also be a track of this same drive: its first letter, lowercased, must equal `m_letter`, and `drives::CdaTrack(rootName(element))` must yield a track. Anything else, such as another drive's track or an mp3 file, is refused with MCIERR_UNSUPPORTED_FUNCTION. The command's contract says that refusal tells the caller to open the element itself. A missing element name is MCIERR_MISSING_PARAMETER. An empty name is forwarded to the engine with no flags, so it drops the cue and tells nothing itself. A track number with no entry in the TOC, or one that isn't audio, is MCIERR_FILE_NOT_FOUND. A device that isn't ready gives MCIERR_DEVICE_NOT_READY.

The stream is built the same way as at open: an `AudioWaveReader` over the track's sectors, named with the .cda name changed to .wav.

The tricky part is the notification. The engine posts its outcome to a QObject callback. The CD device, however, must update its own scope at the moment the cued track starts, and it must still deliver the notification to the caller under its own device id. So I don't pass the caller's callback through. Instead I give the engine a small relay object. The relay catches `MciNotifyEvent` and hands its wParam to `cueEnded`. I own the relay through `m_cueRelay`, created in the constructor. Each cue records the cued scope in `m_cuedFirst` and `m_cuedCount`, and records the caller's target in `m_cueTarget` (a QPointer, and only when MCI_NOTIFY is set). The scope is recorded only after `cueStream` succeeds, so a refused cue leaves the previous state alone.

In `cueEnded`, a successful outcome means the engine has moved into the new track. `m_first` and `m_count` then take the cued values, `m_engineLength` is re-read from the engine's status, and `m_heldAt` is reset to -1 so that no stale held position survives. After that I forward the outcome to the caller with `postNotify(m_cueTarget.data(), outcome, m_id)`. For aborted or failed outcomes I only forward; the scope stays as it was. The relay fires for every outcome, and that is what lets a drop caused by a seek reach the caller as MCI_NOTIFY_ABORTED.

The test should open Track01 and try several cues. A nonexistent track must give not-found. Another drive's track and an mp3 must be refused. Cueing Track02 and then seeking must abort the cue. A fresh cue of Track02 followed by a play with notify must then deliver a successful cue notification while the play's own notification stays pending. At that point the length must be track 2's (75 frames), the position must count from track 2's start, and the TMSF current track must be 2. Finally the play must end successfully with the position standing at track 2's end.